Every part that can be resumed after a seek repeats the same keep-and-resume byte plumbing inline, and the mirror part is one of them. That copying invites drift in how parts keep and restore state. The mirror part should keep and resume exactly as before, but through the one shared way all parts use.

Today mirrorPart builds its kept state by hand. When resuming, it declares a kept vector, calls partResume, wraps the result in a reading PartBytes, runs passMirror and fails with "could not resume the mirror object" unless the bytes were read whole. Every kKeepEveryFrames frames it makes a writing PartBytes over a fresh vector, runs passMirror and hands the bytes to partKeep. The translucent, lights, planet and waves parts carry the same sequence, so I am moving it into two templates in the PartBytes header, keepPartBytes and resumePartBytes. Each takes a callable that receives the PartBytes, so the one pass function still serves both directions, as it does now.

The mirror part's behaviour has to stay the same. The resume stays guarded by resuming, still sets moment and keeps the same failure message. The return value can be ignored here because the loop does not branch on it. A test should seek back into the mirror part and check that it resumes from a kept frame, and that a truncated or overlong kept state still fails.